The main window has no place to study a design: sweeping inputs, looking at a band, or comparing layouts. Add a "设计研究" page next to "升温曲线" that the rest of the program can reach. Its studies must agree with single runs and leave the project untouched. Its sweep chart should be able to go into the report.

The header declares MainWindow and already forward-declares the page classes ReportView and CurvePage. It keeps a pointer to each, and MainWindow has an accessor, curvePage(), for the "升温曲线" page. A design-study page needs the same treatment. Code outside the window has to get at it: command-line screenshot handling picks a study part and runs it, and tests check results against single runs. That means a forward declaration of StudyPage, a studyPage() accessor and a studyPage_ member starting at nullptr. I follow the curve page's pattern rather than finding the page through the pages_ tab widget, because a typed accessor is simpler and matches what is already there.

The page only exists when charts are built, so the pointer can stay null. Callers must check for that, just as they already do for curvePage_. In the source file, buildPages has to create the page. The pass-change hook should notify it, and the PDF writer should take a list of figures instead of one chart. Tests should pin down three things: a sweep leaves every field and ProjectChanged unchanged, the CSV has the field-name header and a line per point, and the report lists the sweep when asked.